Hand-edited settings are checked unevenly when they are read. Out-of-range numbers are reported and replaced by their defaults. An on/off setting holding text like "yes" or "2" is quietly taken as off or as its default. A font face or printer name of any length is accepted as it is, and a very long value would flood the problem report. Every refused value should be reported the same way, once, in one readable sentence. Long values should be shortened in that sentence. Callers with their own reasons for refusing a stored value should be able to report it in the same list.

Today ReadInteger and ReadFloat, in their ranged forms, parse the stored text and check it against min and max. When the value is refused they hand RecordReadProblem an "expected" phrase and the default. That private helper builds one fixed sentence, "...is not " + expected + "; the default ... is used.", and keeps it only if the same text is not already recorded. ReadString takes anything. ReadBool parses the text that ReadString gives it with a "1"/"0" default. Non-integer text gives def with no report, and any integer other than 1, such as 2, gives false, also with no report.

The window settings need two things the store cannot give now. Font faces and printer names should be capped in length. A saved printer that this computer lacks should also show up among the refused values. That check probably belongs to the printer code, not the store, so the recording helper has to become public. Its wording also has to stop assuming "is not X; the default Y is used". I am changing the signature to take a problem phrase and an outcome phrase. The sentence then reads "The setting KEY=VALUE in section [SECTION] is " + problem + "; " + outcome + ".". The existing callers change their phrases to "not a whole number from ...", "not a number from ..." and "the default ... is used", so their sentences stay word for word the same. I prefer this to a second recording function: the list, the de-duplication and the letter-case rule stay in one place.

For length I am adding a ReadString overload that takes maxLength. It reads the way the ranged ReadInteger reads: a missing key gives def quietly. A value whose size is at most maxLength is returned. A longer one records "longer than N characters" with the default outcome and gives def. The count is bytes, which the header comment states. I am not changing the plain ReadString, because other callers may depend on it taking any length.

ReadBool now checks for a missing key first. It accepts only the integers 0 and 1 and records "neither 1 nor 0" for anything else. Missing keys still give def silently, so a fresh file produces no noise. This does change behaviour: a stored 2 used to read as false and now gives def. I think that is right, since WriteBool is the only thing that should write these keys.

Since RecordReadProblem is public, someone may call it for a key that is not there. FindSection would then hand back nothing to dereference, so it returns early when KeyExists is false. The value itself is the reason for the length cap, and it may be thousands of characters long. So the sentence shows only the first 60 characters, then "..." and the full length in characters. De-duplication still works because it compares the finished sentence. The pair is still named as stored, so reads in other letter case fall into one report. The window settings String helper must take and pass maxLength. The header comment has to move RecordReadProblem into the public part and describe the new ReadBool.

Tests should cover several points. ReadBool with "2" and with "abc" gives the default and exactly one problem each, and a missing key gives none. ReadString accepts a value exactly maxLength long and refuses one a byte longer. A long value's sentence holds its first 60 characters and its length. Calling RecordReadProblem for an absent key records nothing. The existing integer and float messages keep their wording. The restart test for a missing printer should see its sentence in the same report as another refused value.